The two article xsession tests repeat the same long setup: importing the GAEB Los 1 file into an LV, writing and registering the pipe maker's catalogue for the user the program runs as, and driving the program through xsession with a step file. The copies have already drifted: only the options-sheet test clears the switched-off data-set list, so the article-search test can inherit state left behind by another run. Any further GUI test would copy the block a third time. I want one shared setup that both tests use, with identical catalogue state and the same skip and warning behaviour.

Right now each test does its own setup. It builds a temp dir and runs LVTOOL_PROGRAM import on Gaeb() into los1.zlv. Then it unloads all data sets, writes an empty data-set list, builds the pipe maker under dir/katalog, saves, unloads again and checks that exactly one data set is registered. After that it writes the steps to steps.txt, picks the picture directory from TENVARO_GUI_SHOTS or falls back to dir, and runs XSession() at 1400x1000 around TENVARO_PROGRAM with the LV. A status of 2 skips the test. Any other non-zero status only prints a warning, because the program's end at quit is not treated as a failure.

The two copies are not the same. The options-sheet test calls MmdWriteSwitchedOffList({}) before building the catalogue, and the article-search test does not. The options-sheet test switches the pipe maker's set off and then checks MmdReadSwitchedOffList, so a switched-off entry can outlive it. The article-search test then registers a fresh catalogue but never resets that list, and the data set it relies on could start out off. Keeping both copies in step by hand is clearly not working, so I'll move the setup into one place and have both tests take the stricter version, which clears the switched-off list too.

I'll make two file-local helpers. PrepareLvAndCatalogue(dir) does the import and the catalogue registration and returns the LV path. RunSession(dir, lv, steps, out) writes the step file, runs xsession and returns its status. Both depend on TENVARO_PROGRAM and LVTOOL_PROGRAM, so they go inside an #if on the same two macros that the tests use to skip. Otherwise a build without those programs would fail to compile. I thought about a gtest fixture class instead, but the tests are plain TEST macros that skip early on missing tools, and free functions keep that order without rewriting both tests.

One catch: ASSERT_* cannot be used in a function that returns a value. So the prepare helper uses EXPECT_EQ and EXPECT_NE, and each caller follows it with ASSERT_FALSE(::testing::Test::HasFailure()). That keeps the old behaviour of stopping before the GUI run when the import or catalogue step fails. The import's output is still streamed into the failure message. RunSession keeps the warning for statuses other than 0 and 2 and leaves the skip to the caller, because GTEST_SKIP has to happen in the test body. The skip message still includes out, since RunSession fills it.

Each test keeps its own step script and its own checks afterward, such as the positions listing with --articles and the switched-off entry "Rohrwerk Test GmbH;" followed by the katalog path. Only the shared setup and run move into the helpers. The set-table fixtures in other test files are getting the same treatment through matfixture helpers, but that is separate from this file.

I won't add a new test. Both existing tests should still pass, or skip where xsession or the GAEB fixture is missing. The useful check is that the article-search test now starts with an empty switched-off list, so it no longer depends on which test ran before it. Running the two tests in either order, with and without TENVARO_GUI_SHOTS set, should show whether the helpers behave like the old inline code.